In the file browser, pressing Ctrl+C or Ctrl+X when the copy can't be done does nothing visible, and a later paste can bring back an older copy. The Menu key and Shift+F10 don't open the context menu either. Keyboard users need to be told why the copy failed, and need a way to reach the menu.

Today the views take key presses directly. When the filer.copy or filer.cut action is disabled, the copy shortcut is probably just swallowed by the view. The user gets no feedback and the clipboard still holds the last copy, so paste brings back stale items. The context menu is only reached through customContextMenuRequested. That handler throws the menu away if the x and y distances between the press point and pos add up to more than 16, and it always opens at QCursor::pos(). I plan to install an event filter on each view itself, not only its viewport, and handle KeyPress there. If the matching action is enabled I pass the key on unchanged. Otherwise I work out a reason and consume the event.

For the reason, a copyRefusal helper checks, in order: no peer or not on FilesPage, the peer's link not being up, and each column-0 selected index lacking ReadUser (or lacking WriteUser for a cut). refuseCopy clears the marked files, resets the clipboard record and shows the reason in the status bar. For the menu, I split the menu building out of onCustomContextMenuRequested into openContextMenu, which takes a global position. The gesture check stays only on the mouse path. The keyboard path opens the menu at the current item's visualRect centre when that item is selected and visible in the viewport, and falls back to a point near the top left. Tests should pin down that a refused copy leaves paste empty and that Menu or Shift+F10 opens the menu.